Today the wireless layer can only say which channels a radio may start a network on. It cannot tell whether the radio can host an access point on a second interface alongside its station connection. So the only way to offer a hotspot is to give up the existing Wi-Fi link. Where the hardware allows it, the radio should run a station and an access point side by side on the same channel. That needs a way to ask the radio what it supports, a predictable name for the extra interface, and a way to create and remove that interface.

Right now this header gives me the radio's channels with their regulatory flags, plus ChooseStartChannel and ChannelOf. It says nothing about interface types or combinations. In the implementation, ReadReplies returns only a bool, which is fine for reading but loses the kernel's errno. When creating or deleting an interface fails, the caller needs to know why, whether that is a busy device, missing permission or a timeout. So I turn the reply loop into Converse, which returns 0 or a negative errno. A recv timeout maps to -ETIMEDOUT, and a zero-length read or a truncated nlmsgerr becomes -EIO. ReadReplies stays as a thin wrapper so existing callers are unchanged.

To decide whether the AP is possible at all, I read NL80211_ATTR_SUPPORTED_IFTYPES as a bitmask and parse the interface combinations into limits (max, type bits), a maximum interface count and a channel count. AllowsApBesideStation then needs AP support plus one combination that holds a station and an AP together, with at least two interfaces and at least one channel. A check on the supported-types bit alone isn't enough, because many drivers accept AP mode but not AP next to a station. The check has to look at the limits within a single combination, not mix limits taken from different combinations. A limit whose type mask covers both station and AP with max 2 should count, while one with max 1 should not.

I pick the name as "<station>-ap" when it fits in 15 characters, and otherwise cut the station name to 12 characters before adding "-ap". IsVirtualApName recognises that form so cleanup removes only interfaces named in that form. The new interface gets a locally administered MAC derived from the station's: bit 0x02 set in the first octet and bit 0x01 flipped in the last. Two interfaces on one radio should not share an address, and flipping a bit the station doesn't use keeps the address stable across restarts. InterfaceFrequency lets the AP follow the channel the station is on, and SiblingInterfaces finds what else sits on that radio.

Tests should cover VirtualApName at the exact 15-character boundary and one character past it. IsVirtualApName should accept strings of 4 and 15 characters, and reject 3, 16, and strings with disallowed characters. The address derivation should be checked, and the combination check should be fed synthetic RadioModes for both the qualifying and non-qualifying cases. Callers that create interfaces still need to check that they hold CAP_NET_ADMIN.